The calendar dialog's class is harder to follow than its behaviour needs. Two calendar handlers sit in its public interface but only forward to one-line bodies. A private helper that turns the calendar to the shown page is used in a single place. Several comments repeat one another at length. Some small routines are written more verbosely than they need to be. I want the class trimmed so that its public surface is only what callers use, and its comments say briefly what each part does. Date selection, page turning, marks, resource ticks and retries must behave as they do now.

Today the constructor connects the calendar's DateChange and PageChange signals to lambdas that call the public members Cal_DateChange and Cal_PageChange. Cal_PageChange only calls markShown. Cal_DateChange only copies Cal->pageMonth() and Cal->value() into m_asked. No caller outside the dialog needs either one, so they enlarge the header for nothing. I plan to put their bodies directly into the connect lambdas and delete both declarations. The DateChange lambda will rebuild m_asked as a whole, keeping m_asked.ticked unchanged. The PageChange lambda will call markShown directly.

The private move() is similar. It sets the calendar's value and then its page from m_shown->asked. Its only caller is readAndShow, between take and markShown. I will write those two calls inline in readAndShow, keeping value before page, and drop move. askPage's early return says that an already-read page is turned by move(). Its other comment names Cal_PageChange. Both comments have to name readAndShow and the PageChange signal instead. The header comment on take also mentions move and needs rewording.

Some bodies can be tightened without changing their meaning. In read(), the Read is built empty, and its resources are copied from m_shown only when m_shown exists. I can take them from m_shown in the initializer, falling back to an empty list. The query then runs only when !m_shown, which is the same condition as before. ChkResource_Click indexes ChkResource twice. Holding the box in a local is clearer, and I'll phrase the branch as "not checked → insert, else remove". That matches the current code: remove when checked, insert otherwise.

Form_Activate is the one place I have to be careful. It currently clears ticked and inserts CalendarState::ResourceId() only when that id is non-zero. Assigning {ResourceId()} directly is shorter, but when the id is 0 the set holds 0 instead of being empty. No resource box should carry id 0, so no box would show as ticked because of it. Still, I need to check how read() turns the ticked set into its query for the marked days. An empty set and {0} must give the same days there, and neither may produce invalid SQL. If that holds, I'll leave a short note next to the assignment that 0 is nobody's id.

In the header, the Cal_DateChange and Cal_PageChange declarations and the move declaration go away. The remaining comments on ShowAppointments, Read, read, take, readAndShow and askPage get shorter, and the comment that explained the date-change handler moves to the connect in the constructor. The header's direct QString include looks removable. However, Read still holds QString names, so I have to confirm the type still comes in through the Qt headers that stay before I drop the include.

A test should check that nothing observable changes. Selecting a date records its page and value, and ticks survive the selection. Turning to a page that has been read shows its marks, and an unread page does not turn until its read succeeds. A failed read in readAndShow returns false and leaves the calendar where it is. Toggling a resource box adds or removes exactly its id. Finally, activating with ResourceId() equal to 0 marks the same days as it does now.